Unticking "Allow Cheating" only half works. The game start disables the hint, right-way-up and solve commands. But the speed hint, the pop-up menu's show-solution, solve-piece, find/fetch-piece and neighbour items stay live. Any aid reached another way also still runs: a shortcut, or a menu opened before the option was unticked. It counts a cheat, moves or turns pieces and flashes things. With cheating off, every cheat command should be disabled and every aid should do nothing. Turning the option back on should re-enable them all. The rotation switch's offer to turn all pieces upright must keep working.

Right now the list of commands that count as cheats holds only six names: Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1 and Solve2. So only those get switched with the Cheating option. The piece pop-up already gates the neighbour items and RightWayUp2 on Config().Cheating. ShowSolution and SolvePiece it leaves as they were. Beyond the enabled flags, the aids themselves check nothing. Hint, FlashSolution, SolveOnePiece, ShowNeighbour, FetchNeighbour, RightWayUp and AllRightWayUp all go ahead and call CountCheat. AutoSolve refuses only while it is already running or the game is not playing. Disabling menu items therefore cannot be the whole answer. A keyboard shortcut or a menu that was open before the option was unticked still reaches the code.

I'll widen the command list to every item that runs a cheat: SpeedHint, ShowSolution, SolvePiece, FindPiece, FetchPiece, ShowNeighbor and FetchNeighbor join the six. PreparePiecePopup also enables ShowSolution and SolvePiece from the cheating flag. Then each aid gets a guard at its very top, through a small CheatAllowed helper that reads Config().Cheating. Putting the guard first matters. ShowNeighbour, FlashSolution and RightWayUp count the cheat before anything else, and they cancel a lift or update the window. A late check would still leave a count or a side effect behind. AutoSolve folds the guard into its existing early return, before it records an undo point and marks the puzzle auto-solved.

The awkward part is AllRightWayUp. SetRotating calls it when rotation is switched off and the user agrees to turn every piece upright. That answer belongs to the rotation option, not to a cheat command, so it has to work with cheating off. Splitting the function handles this. The body moves into TurnAllRightWayUp, and AllRightWayUp stays the guarded cheat entry point, still virtual so tests that watch board clicks keep working. SetRotating calls TurnAllRightWayUp directly. The turn still counts a cheat and records an undo point exactly as before; only the guard is skipped on that road. The header comment on the aids should also say that they do nothing while cheating is off.

For the tests, one shared list of every cheat item lets the game-start test and a new toggle test check the same set of names. The toggle test runs SetCheating through false, true, false. That catches an item that never comes back on as well as one that never goes off. The pop-up test should also check that ShowSolution and SolvePiece follow the cheating flag.

The central test runs every aid with cheating off, from a setup that gives each one something real to do. Rotation is on, piece 6 is turned, FPiece and FNeighbour are set, and the mouse is on piece 6's ghost. After each aid, CheatCount stays 0 and AutoSolved stays false. The places are unchanged, piece 6 is still turned, no undo kinds are recorded and the host showed nothing. Since the aids differ in signature, a table of name and std::function lets one loop cover all eight, AutoSolve included with a fixed speed.

Last, a test pins down the exception. With cheating off and the host answering yes, SetRotating(false, …) turns piece 6 back to rotation 0. It returns false, because no turned pieces remain. That guards against someone later routing the rotation switch back through the guarded AllRightWayUp.